When a TIFF's image data is damaged or cut short, reading stops or goes on quietly, and the caller cannot learn how much of the page was lost or why. The last-failure code only explains failed opens and page lookups, not failed reads of the image data. I want each damaged line counted once, however often it is read again or read rotated, with the first damaged line known. I also want a failed read to say whether the data ended early or could not be decoded. The command-line tools need this to warn precisely about damaged pages instead of guessing.

Today `CTifFile` handles a strip it cannot load by returning a short count from `ReadLines`. The existing `StripThatCannotBeLoadedInEveryCompression` test relies on that: of 8 requested lines it gets 4, and later, reading on, it gets rows 6 and 7. Nothing records that lines 4 and 5 were lost, and `CTifFile::GetLastFailure` is documented only for Open, OpenPage, CountPages and Create. A caller such as a converter cannot tell a clean short read from damage, and cannot say where the damage starts.

What I want from the reader is a tally of damaged lines and the index of the first one, which the caller can ask for at any time. Alongside it, the last-failure code should be set when a read fails on the image data. A strip that lies past the end of the file should report `VXTIFF_FAIL_CUT_SHORT`. Data a decoder rejects, such as an LZW code past the table or a reserved Deflate block type, should report a bad-data failure. A PackBits run that overruns its row is a milder case. The decoder can cut it and deliver the row, so the read succeeds and the failure stays at `VXTIFF_FAIL_NONE`, but the lines still count as damaged.

The obvious approach is to bump a counter wherever a decode fails. That overcounts. The test reads the damaged strip once through `ReadLines` and then again further on, and for 8-bit pages it also tries `ReadLinesR90`, which goes through the same strip. The rule I want is that a line is damaged or not, so the count has to be tied to the lines themselves, marking each one once, not to the number of failed attempts. The first-line value is the lowest such line. On a sound file the count is 0 and the first line is -1, which the interop test checks after reading in every way it knows.

For the edge cases, a strip that fails outright counts all its rows, even though none of them are delivered. In the new test each strip holds 4 rows, so an LZW or Deflate strip with garbage gives 4 delivered lines out of 8, a count of 4 and a first line of 4. PackBits delivers all 8 lines and still counts 4. In the cut-short case the existing test expects 2 damaged lines, the first at line 4, and the count still reads 2 after the later read and after the rotated attempt, which returns 0 lines. I also need to clear the failure code before the read, using `TifFail(VXTIFF_FAIL_NONE)`, so that the PackBits expectation isn't polluted by an earlier failure. The test file needs `tif/tif_failure.h` included for that.

Other places have to move with this. The header comment describing results and damaged data needs updating, and the bad-data failure constant has to join the enum. The fax decoders probably need to report the line where they first go wrong. The interop test compares that line with the first complaint libtiff makes on a damaged Group 4 page. The tools should then write the whole page with the damaged lines in white, print one warning naming the count, the first line and the cause, and exit with status 3. The older tool tests that expected a failure or a vaguer warning on a damaged last strip no longer fit and should go.

In this file the tests should pin the exact count and first line for each compression. They should pin the failure code for cut-short data, for rejected data and for a survivable overrun. They should also check that neither a repeated read nor a rotated read changes the count.